`usage show HOST` fails outright when the agent's configuration answer lacks the expected object shape. A configuration with no `content` should simply show as collecting no usage, not as an error. The command should be tolerant here, like other read commands.

Today run_show fetches the agent, resolves its server id, then requests `/api/v1/agents/{id}/config` with Expect::Object. It passes agent and config to usage_view and prints through usage_detail_text. With Expect::Object the call probably fails whenever the answer is not a JSON object, for example one that omits what the view needs. So a harmless missing configuration turns into a hard error. Other commands that read lists, summaries and host records are being relaxed to Expect::Document in the same way. Their missing members then read as empty.

I switch only the config request to Expect::Document and keep the agent lookup on Expect::Object, because the id comes from the agent record. usage_view still needs a look to confirm it reads `content` through tolerant member accessors and treats an absent one as no usage. A test should feed a config answer without `content` and expect exit code 0 and an empty usage view.